The parsing helpers in this source file don't match the project's formatting style. SkipBlanks and ParseWhole each put a whitespace-skipping while loop and its body on one line. The kPowers table in ParsePlainDecimal has one column that is padded differently from its neighbours. The file should come out clean under the formatter, so style checks pass and future diffs show only real changes. Behaviour must not change.

This is a formatting-only fix, and there are three spots. SkipBlanks drops leading spaces and tabs from a string_view with a single-line while loop. ParseWhole moves a pointer past spaces and tabs the same way. The formatter style here probably doesn't allow a short loop body on the same line as its condition, so each loop needs its body moved to its own indented line. In the kPowers initializer inside ParsePlainDecimal, the first row has 1e7 padded differently from the columns around it. Realigning it keeps the two rows of eight powers lined up column by column. I'm not adding braces, renaming anything, or touching the logic. The loop conditions, the values in the table and the order of the entries all stay exactly as they are. Running the formatter over the file should be enough, and I'm keeping to what it produces rather than restyling anything else by hand.

Since nothing changes semantically, no new test is needed. The existing tests for angle, decimal and whole-number parsing should pass unchanged. The one useful check is that the file stays stable under the formatter.